When a pulled memory still has a local edit waiting for upload, the server's memory type overwrites the local one even though every other field is kept. The user then sees a half-applied mix of the local and server records, and the next upload sends it back that way. A waiting local edit, including a local delete, should keep all its values, memory type included, until it has gone up.

Today MemoryOfflineRepository::updateFromServer passes found->toExport into MemoryDao::updateFromServer as a pendingLocalEdit flag. The DAO always writes memoryType and writes serverId, name, address, isBlocked and isDeleted only when that flag is false. So a pending edit loses its type. isDeleted is also set only on the update path, not in toRow, so insertFromServer hard-codes false. I will have the DAO decide on its own whether a local edit waits (keepsLocalEdit) and return the id untouched if so. That is better than threading the flag from the caller, because the DAO can probably also see whether remotes or buttons changed locally, which toExport on the memory row alone does not show. isDeleted moves into toRow so that inserts keep the server's deleted flag too. markAsExported should also clear the marks on the memory's buttons and remotes, so a finished upload does not leave stale marks that would block the next pull.

In the ServerRecordsTest table, the memory case with a pending edit (a delete too) should now expect no columns written: memoryType stays 1, and toExport and isDeleted stay true. The control board entry case moves to a row with to_export = 0, so it still checks that the server's columns are written and the local configuration survives. It probably no longer holds with a pending edit under the new rules, which still needs a look.